The unit tests for time and height differences and for stream values are padded out. Each table-driven test spends several lines declaring its little case struct before any data appears. Stray trailing entries and closing braces sit on lines of their own and break the grid of cases. Reading a test means scrolling past layout rather than cases. I want these tables to read compactly, with the case shape on one line and the cases packed tightly. Every case and every expectation must stay exactly as it is, because these tables pin down parsing and rounding rules.

The file holds four table-driven tests: NormaliseTimeDifference, NormaliseDifferenceText, CheckDifferenceCombination and StreamValues. Each declares an anonymous const struct for its cases, such as typed/stored, index/typed/shown, filled/message, or check/typed/allowed/stored. Each struct declaration is spread over one line per member. Each initialiser list also ends with a trailing comma, so the last case or two and the closing brace drop onto separate lines. Examples are {"1e400", " 0000"}, {"-1159", "-1159"} and {rate, "0.004", true, 0}. The formatter keeps this layout because a trailing comma in a braced list asks it to lay elements out in columns and not to join the closing brace.

This is purely a layout problem. The cases themselves are right, so the work is to change how they sit without touching a single value. The neighbouring test helpers are being tightened the same way. Long field-by-field assignments there become loops over pointer lists, and repeated signature strings are pulled into a named constant. I want this file to match that style.

I could reach for a named struct type per test, or a shared helper for the loop. Neither buys anything here, because each struct and each loop is used only once. The simplest move is to write each anonymous struct's members on a single line. I also drop the trailing comma after the last case and close the brace on that case's line. For StreamValues I fold {rate, "1e400", false, 0} onto the row that ends with {rate, "", true, 0}, so that block stays a grid. The explanatory comments inside the tables stay where they are. These include the one about small negative rates rounding to 0 and the note mapping positions 0–9 of the filled string to heights, times and differences. The oneTime and refused message strings stay untouched as well.

The main thing to watch is that no case is lost or altered while lines are joined. I check each table row by row against its old contents. That covers "2359.5" and "-2360" mapping to " 0000", "  59 x" giving "+0059", "-.4" and "-0.006" refused as rates, and "-0.005" accepted. The empty-box cases {2, "", ""} and {4, "", ""} must also still be there. Types must stay identical too. StreamValues keeps std::int16_t for stored and the Check function-pointer alias, and CheckDifferenceCombination keeps std::string for message. The EXPECT_EQ and SCOPED_TRACE lines that report which case failed do not change. The formatter configuration probably needs a look as well. If it reflows single-line struct declarations back into one member per line, running it would undo the change.

Nothing outside this file has to change for it. The functions under test are called exactly as before, and the sibling changes in the random-record helpers and the tide database tests are separate tidying of the same kind.

Because behaviour is meant to be unchanged, the proof is that the test binary builds and these four tests still pass with the same number of cases. A count of cases before and after for each table would confirm that no row was dropped when joining lines. The expectations themselves stay the specification of the rules. Time differences are stored as a sign and four digits, with out-of-range values becoming " 0000". Heights get two decimals, directions are whole degrees below 360, and rates are hundredths up to 327.